The search engine only splits work between two threads on big inputs: text scans over a few megabytes, long candidate or row lists, and long order walks for a sort. The unit tests use small lists, so those split paths never run under test. Tests need a way to lower these sizes while production keeps today's values. The background index is also built for every list, even small ones where a scan is cheap, so a thread is spent for nothing. Separately, a column filter gives wrong rows when the separator is a lower-case letter.

Today the sizes at which work is split are constants in the anonymous namespace. kParallelBytes (4 MiB) decides whether SearchChoices scans on one thread. kParallelIndexLines (1<<16) governs SearchCandidates, KeepMarked and the row testing in SearchWithin. kParallelWalk (1<<18) governs TakeInOrder. The thread count travels separately as a bool twoThreads, or as a scanThreads_ check at each call site. A test with a few hundred lines can set two scan threads and still never reach the second half of any of these paths, so the code that joins the halves and meets between bitmap words is never exercised.

I will move the three sizes into a Split struct on SearchEngine, with the same defaults, and let tests set it. To stop repeating the two-thread condition, I will fold it into one number. SplitLines() returns SIZE_MAX with fewer than two threads, so "n < splitLines" is always true and the work stays on one thread. Otherwise it returns split_.lines, clamped to at least 2. SearchCandidates and KeepMarked then take a size_t instead of a bool, and each test becomes a single comparison. SearchWithin reads SplitLines() once and passes the value to both its tester and KeepMarked. The scan in SearchChoices compares DataSize() against split_.scanBytes. TakeInOrder gets split_.orderLines as a parameter. The walk was never gated on scanThreads_ before, and I keep it that way, but I clamp the value with max(splitLines, 2) so that a test setting 0 or 1 cannot produce an empty half. The clamp in SplitLines does the same for the other paths. I could have made the old constants mutable statics, but that would leak between engines and tests, so a per-engine member is cleaner.

Indexing is the second part. StartIndexing will return early when lines_.size() is below indexLines_. That defaults to kIndexLines, 500000, and tests can set it to 0 to index any list. Callers that wait with WaitForIndex still work, because join is only called when the thread is joinable. Searches on a small list then always scan, and LastSearchUsedIndex stays false. Existing index tests on small lists will have to lower the limit first, or they will quietly stop testing the index. I still need to look at which tests do this.

The third part is a correctness bug in settlesInField. A filter's pattern is upper-cased, and a pattern byte matches any text byte that upper-cases to it. If the separator is, say, 'x', the pattern "AXB" holds no 'x' byte, so the current find reports no separator. But "AXB" matches "axb" across a field boundary. A line whose occurrence begins in the filter's field and runs past the separator would then pass without the field being checked. The fix is to search the pattern for UpperAscii(separator[0]). I will also reword the comments in Filter and LinePasses to say "matches no separator" rather than "holds no separator".

The engine header changes too: the Split struct, SetSplit, kIndexLines, SetIndexLines, the split_ and indexLines_ members, and the private SplitLines declaration. TakeInOrder's declaration gains the new parameter.

Tests should set tiny split sizes with two threads and check that scans, index candidates, searches within rows and sorts give the same rows in the same order as one thread. They should cover sizes just at and just below each limit, and limits of 0 and 1. One test should show that a small list is not indexed by default but is once the limit is lowered. Another should use a lower-case letter separator with a filter whose match would span a field boundary, and confirm that the line is rejected.